In the message dialog, pressing Enter does not act like the classic VCL message box. Enter should press whichever button has focus, which is the one chosen by DefButtons. When no button matches, Enter should press the default button. That default is OK if present, else Yes, else Retry, so that Abort/Retry/Ignore dialogs also get one. Users coming from VCL expect this behaviour.

Today every button is created with setAutoDefault(false). The code in MontarDialogoMensagem gives focus to any button whose ModalResult equals DefButtons, but Enter does not press it, because a non-autoDefault button ignores Return. BotaoPadrao is picked as OK if present, else Yes. So a dialog with Abort, Retry and Ignore has no default at all, and Enter does nothing there. My fix is to make every button autoDefault. Then Qt's QDialog presses the focused push button on Enter, and falls back to the default button when focus is elsewhere. I prefer this to catching Return myself in keyPressEvent, because it reuses Qt's own focus handling. I also extend BotaoPadrao's choice with a third fallback to Retry. The Esc rule stays as it is: Cancel, else No, else OK. I need to check that BotaoPadrao is really applied with setDefault somewhere in the dialog's construction.

The test runs a table of button sets against a DefButtons value. The value is either one of the buttons or 99, which matches nothing. For each case it sends Return to the focused widget, or to the dialog if nothing has focus. If the dialog is still visible after that, it is closed with -1, so "Enter did nothing" shows up as a distinct result. The cases pin down three things: the focused button wins (No, Yes, Cancel, Ignore), the fallback is OK or Yes, and Retry is the default when neither OK nor Yes exists.